When a recipient answers quickly, the delivery or read receipt for a message I sent can arrive before the relay has answered my post. For a sealed message the store does not yet know the message's final id, so the receipt matches nothing and is lost. The message then stays unmarked as delivered. The receipt should instead take effect once the message has its id, and it should be applied only once.

Today fileReceipt logs the receipt, emits receiptArrived, and walks every chat's message list to set the status on messages with that id. It then saves and, once the save lands, tells m_acks that the receipt is stored. It does this whether or not any message matched. A sealed message only gets its final id when the post finishes, so a receipt that overtakes the answer is dropped on the floor. I'll move the matching into an applyReceipt helper that reports whether anything matched. Only a match leads to the save and the acknowledgement. The relay keeps an unacknowledged receipt and hands it out again at the next connection, so nothing is lost if we are stopped meanwhile. An unmatched receipt goes into m_earlyReceipts, keyed by message id. A later "delivered" must not downgrade a held "read". The map is capped at 1000 entries, evicting one entry when a new id would exceed that, so bogus ids cannot grow it without bound.

I don't want to rescan on every store change. Instead a new messagesChanged(chatId) looks only at that chat's list for held ids, takes them out, re-emits receiptArrived and applies them. The caller that finishes a send still needs to call it, which I'll check. clear() also has to drop the early receipts at logout. A test should hold the /send post until the receipt is in, both in the clear and sealed. It should check that the message ends delivered and that the receipt is taken once.